The parameter table is harder to read than it should be. Its record type has a vague name, and each entry carries a boolean saying whether the float parameter is built with an explicit, default-valued attributes object. Only Mix, Drive and Output Gain set it. As far as I can tell it changes nothing a host or user sees, yet readers have to work out why three entries differ. I want the record to have a name that says what it holds and the meaningless field gone. Every parameter must keep exactly its current ID, name, order, range, skew and default, so saved sessions and automation keep working.

Right now the table is a constexpr std::array of twelve `Spec` records. Each one holds an ID, a display name, a `Kind`, min, max, interval, skew, an `explicitAttributes` bool and a `defaultValue`. When the processor builds its layout, the Float case checks `explicitAttributes`. If it is set, it calls the five-argument `juce::AudioParameterFloat` constructor with a freshly made `juce::AudioParameterFloatAttributes{}`. Otherwise it calls the four-argument form. The flag is true only for mix, inputGain and outputGain.

That branch looks like it encodes a difference, but the attributes passed are default-constructed. I expect the four-argument constructor ends up with the same defaults: no unit label, automatable, and the framework's own value-to-text conversion. I still need to confirm this in the JUCE version we build against. If it holds, the flag is noise. It keeps a field in every row, puts a conditional in the layout code, and tempts someone to "fix" the three odd rows. The name `Spec` is also thin. The struct describes one parameter's ID, name, kind, range and default, and a name like `ParameterInfo` with a one-line comment says that directly.

I could keep the flag and document it, or drop it and route all floats through the five-argument constructor with explicit empty attributes. Either keeps a distinction nobody needs or adds ceremony to every float. Calling the four-argument constructor for all of them is simplest. A short comment at that call will say which defaults it relies on, so nobody has to look them up. The rename is purely mechanical and changes no behaviour.

What has to move with it: `unitOf`, `formatValue` and `describeRange` take `const params::Spec&` in their header and source, so their signatures and bodies change to the new type. Their local names change too, and `allIds` and `parseAssignment` iterate or index the table under the same rename. The layout loop in the processor loses its branch. Any tests or other code that name `Spec` or read `explicitAttributes` probably need updating too, and I'll grep for both. Each table row drops one positional `false` or `true` before the default. I have to be careful that no row's default slides into the wrong slot. The initialiser is positional, so a leftover element would fail to compile, since the struct now has one fewer field, but a missed element would still compile and silently shift.

Edge cases sit mostly in the values that must not change. `DEFUALT_PREPOSTFILTER` and `DEFAULT_CLIPPINGFLAG` still map to 1.0f or 0.0f, and the choice default stays index 0 into the seven `styleNames`. Output Gain keeps -6 to 6 with step 0.01 and default 1.91. Mix and Drive keep step127 and their fractional defaults. Table order must be preserved, because the host sees parameters by position as well as by ID.

A test should build the layout and check, for each of the twelve entries, the parameter's ID, name, range, interval, skew and default against the table. For Mix, Drive and Output Gain specifically, it should check that the unit label is empty, that they are automatable, and that value-to-text output matches the other floats, which would prove the dropped flag had no effect. The existing checks on `describeRange`, `formatValue` and `parseAssignment` error messages should pass unchanged.